When a restore writes into a folder that already exists at the destination, it changes that folder's permissions to the mode stored in the archive. A user who locked a folder down to 0700 finds it opened to 0775 after restoring into it. A folder that was already there should keep its mode unless the user asked to overwrite. Folders the restore itself creates should still get the archive's mode.

Today RestoreRun::Run works through the directory entries deepest first once every file is written. For each one it calls SetPermissions with the archived mode, with 0700 added, or kDefaultDirectoryMode when no mode is stored, and then sets the times. It does this for every directory, whether the restore made it or found it already there. PrepareDirectories already knows which case applies, because it only calls CreateDirectory after an ENOENT. So I will record each directory it creates successfully in a set, clear that set at the start of Run next to directoriesReady_, and skip an entry in the final loop when overwrite is off and the path is not in the set. I don't reuse directoriesReady_, because it probably also holds directories that already existed. Skipping also leaves the times of an existing folder alone, which fits with not touching it. With overwrite set, the old behaviour stays. One thing to check: the final loop looks up (*it)->path, so that key has to match the `current` form that PrepareDirectories inserts.

In the hostile-names test I will pre-create priv with mode 0700 and add archive entries 'priv/' and 'priv/p', whose default mode on a zipfile directory is probably 0775. The test then expects restored to be 3 (good.txt, priv and p) and priv's permissions to still be owner_all. The refused-name checks must still pass.